The record of which loops reciprocal allocation solved, and how each member's full cost is shared, sits inside the model tables beside the definitions read from input. It is not model data. It is a result of one allocation run. It should live with the other per-run engine state and be cleared when a run resets. The contribution report should read it from there, and its results should not change.

Today `ModelTables` carries two things. One is the `SolvedLoop` struct, with its `Members`, `Own` and `Full` vectors and the `FullShare` accessor. The other is a `solved_loops` vector that `Settle` appends to as each reciprocal loop is solved. A pool's `Loop` field is its 1-based index into that vector. `ContributionWalk` takes only the model and reaches into `model_.solved_loops` in `LoopOf`. That mixes computed results into the structure that describes the input model. So I'm moving the struct into its own header under the allocation state directory. The vector becomes `Engine::solved_loops`, and the comment on `TmyCP::Loop` is updated to point there.

I could keep the vector in the model and just clear it, but then the model still mixes input and results. I would rather pass the vector into `ContributionWalk` explicitly as a second constructor argument. It keeps a reference, so it must not outlive the engine, which holds for its local use in `WriteContributionReport`. `ResetRunState` already replaces the whole model. Since the vector no longer lives there, I need an explicit `engine.solved_loops.clear()`, or stale loops would carry over into the next run and the `Loop` numbers would not restart at 1. A test should run twice in one process and check that loop numbering restarts at 1 and the contribution report output is unchanged.